The header for parsing netlist text does not say what callers may rely on when calls run concurrently, how long borrowed data must live, or who owns the parse tree after analysis. Users embedding it in multithreaded tools have to guess. The header should state these guarantees plainly, so callers can share text across threads and manage lifetimes correctly.

Today the header says only that ParseTree owns one tree, that moving moves it and that destruction deletes it. It is silent on three points. It does not say whether parse_text and the analyze entry points may run at once on several threads. It does not say whether results keep pointers into the caller's `text` or `statements`. And it does not say what analyze_parsed does with the ParseTree it takes by value. My understanding is that each call builds its own parser and that results copy names and record positions as byte-offset Spans, but I still need to check that in the implementation before I write it down as a promise. Writing it down is the point: a guarantee nobody has stated can quietly break later.

On ParseTree I want to say what get() lends and how long it stays valid: until the owner is reset, moved from or destroyed. I also want to pass on tree-sitter's rule that one tree is not shared across threads, and that each thread uses its own ts_tree_copy instead. For analyze_parsed I want to say that the Analysis takes the tree over. A test that runs parses concurrently on several threads, and that checks results stay valid after the source text is freed, would pin these promises down.